Every large block the heap allocator hands out is a fresh mapping, and releasing it gives it straight back to the system. Workloads that keep allocating and releasing blocks of a few megabytes pay twice each time. The system must clear each new page on first touch, and unmapping makes every other processor flush its address cache. Released large blocks of moderate size should be reused for later blocks of about the same size. Contents and separation between live blocks must hold exactly as before. Memory held this way must never make the allocator's bound refuse a request it would otherwise grant.

Today, blocks of at least `kMappedFrom` bytes go through `mapBlock`, which makes an anonymous private mapping sized by `mappedLength` and writes a `BlockHeader` at its start. Release unmaps the block right away. That keeps the peak low but costs a lot when big blocks churn. Term lists and power indexes double as they fill, so mappings of a few megabytes are created and dropped over and over. Each time, every page is zeroed again on first touch, and every munmap interrupts other processors running jobs.

I plan to keep a small table of released mappings inside `HeapAllocator`, guarded by a mutex. It holds up to 16 mappings, none longer than 8 MiB, and at most 32 MiB in all. A new block takes the shortest kept mapping that holds it, provided that mapping is no more than twice the length needed. Mappings above 8 MiB are few and long-lived, so keeping them would only raise the peak. The factor of two stops a small block from holding a large mapping. The simpler route the code suggests is to reuse only mappings of exactly the right length. That would miss the common case, because a block that grew or shrank ends up with a different length from its neighbours. Keeping every released mapping with no cap would trade the churn for a permanently higher footprint.

The bound is the delicate part. Kept mappings have been written to, so they stay resident and probably count toward whatever `withinBound` measures. A bound set below the process's resident size with those mappings, but above its size without them, must still let a block through. So before refusing, the allocator should drop its kept mappings and check again; `dropKeptMappings` reports whether there were any to drop. I also want no keeping at all when the process runs under an address-space limit. That check happens once, at construction, which is why the class gains a constructor and a destructor. Copying becomes deleted because of the mutex and the owned mappings. The header comment in the source needs updating, since a released mapping no longer always goes straight back.

The test has to catch reuse that hands out a mapping too short for the block, or one still in use by another block. It runs three rounds: one set of sizes, then a different set, then the first set again. That way later blocks are carved from kept mappings of varied lengths, including 3 MiB + 5 bytes and a 9 MiB block above the per-mapping cap. Every block is filled with its own byte value and checked at a stride and at its last byte. The first block is then grown by a MiB and the second shrunk by a page, and everything is checked again. After each round everything is released and `inUse` must be zero.

Finally, on Linux without ASan or TSan, roughly 26 MiB of written mappings are kept at that point. I set the bound to `residentMemory(0)` minus 10 MiB, allocate 200000 bytes, and require a non-null block with `takeBoundRefusal` false. The test needs the headers for `residentMemory` and the sanitizer macros, plus `<utility>` and `<vector>`.